Settings files written through the profile writer can silently lose another program's edits. A caller reads the file, and later saves its keys one at a time. If something else changed, replaced, deleted or created the file in between, those edits are overwritten without anyone noticing. Nothing lets a caller save several keys as one whole-file write.

Callers need to save many keys at once, against the file as they last knew it. If the file has changed since then, the person should be asked first. A No must leave the file untouched and be reported as a No.

A name given in other letters must also reach the existing file instead of creating a second one beside it.

Today `NativeName` only turns backslashes into slashes, so a name that differs from the disk's spelling only in letters names a different file, and a write can create a twin. `WritePrivateProfileStringA` checks its names, refuses a link, and takes the writers' lock with `LockExisting`. If the file is missing, it makes the file through `FileSave::Begin` and `CommitNew`. Otherwise it reads the bytes under the lock, applies `WriteImage` and calls `ReplaceFile` when the result differs. Each call is its own save, and none of them knows what the caller saw when it read the file.

The save helper's `Begin` now takes the stamp the writer knows and a way of asking, so both writes here must pass one anyway. `ReplaceFile` gets the stamp of the bytes read under the lock, via `FileStamp::OfRead`, and uses `Asking::kRefuse`. It must not raise a question while other writers wait on the lock. It also hands back the stamp of what it wrote. The new-file path passes an empty stamp. A `kMade` change reported by the save is treated like `existed`, so probably the existing path below it adds these keys to what the other writer made.

I also want a multi-key writer that takes the caller's stamp. Calling `WritePrivateProfileStringA` in a loop would mean many saves and no stamp check, and could stop after writing only some of the keys. Instead I pull the body into one `ChangeFile` that takes an edit function and an `onlyDeletes` flag. It also takes an optional agreed stamp, and an optional out-stamp for what the file now holds. The single-key writer passes no stamps, so the check against an agreed stamp does not apply to it. The multi-key writer chains `WriteImage` over each key.

The person is asked before the lock, through `CompareWithDisk` and `AskFileChange`, so a question never holds up other writers. After a Yes, the agreed stamp becomes the file as it is now. Under the lock, `stillAgreed` compares again. A change that lands between the question and the lock is refused with its reason rather than written over. `tLastWriteDeclined` is set only when a question really exists (`HasFileChangeQuestion`). Without one, the refusal is a plain failure, not a No. `NativeName` also applies `DiskSpelling`, but only while the name is under `PATH_MAX`.

Several edge cases need care. All keys are checked with `WriteImage` against an empty image before anything is touched, so one bad name refuses the whole batch. A link is refused before asking, since no Yes could make it writable. Deleting from a missing file still has to pass `stillAgreed`. If the caller knew a file that is now gone, that is a change and is refused, not a silent success. Otherwise the out-stamp becomes empty. A write that changes nothing leaves the file alone and returns the read stamp. The size limit still applies after the edit.

Tests should pin down several things:
- With a stale stamp and a No, the file is byte-for-byte unchanged, the call returns FALSE and the No is reported.
- With a Yes, the keys are written and the stamp is refreshed.
- A change made after the question but before the lock is refused.
- Several keys land in one save, in order.
- A name in other letters writes the existing file.
- Deletes against a missing file behave as described above.
- Single-key writes behave as before.